When the single-instance folder is refused, tavrik prints only that the folder "is not a private folder", which does not tell the user what is wrong: a mode, a link, a file in the way, another owner, or a folder that cannot be created. The message should name the exact reason and point to XDG_RUNTIME_DIR as the fix. Separately, the named event semaphores share one namespace across users. A semaphore left signalled by a crashed run should start again not signalled, and one owned by another user must be neither held nor removed at exit.

Today PrepareInstanceFolder takes the socket path and a user id and only answers yes or no. RunInstanceCheck turns a no into one fixed sentence built from the parent path: that it "is not a private folder", so the program runs without the single-instance check. The test covers a fresh folder coming out at mode 0700, a 0755 folder, a symbolic link to a good folder, and a folder checked against another uid. Each refusal looks the same from outside, so a user cannot tell which one hit them.

I want the function to report why it refused, through an optional out string, and the caller to print that string. The text starts with the folder's path and ends with the reason: " has mode 0755 instead of 0700", " is a symbolic link", " is not a folder", " belongs to user N", or " cannot be created: " followed by the system error text. The mode check also has to refuse a folder that is too closed, such as 0500, and not only one open to others. The message should add that XDG_RUNTIME_DIR names a private folder that keeps the check. I keep the fallback as it is: on refusal we still run as primary without the check. A fresh folder with a random name looks tempting, but a second start could not find it either, so it would not restore the check. I leave a comment at the call site saying so.

The test should cover each refusal in one table, using SCOPED_TRACE so a failure says which case broke, and compare the reason string exactly. That includes a path under a regular file, where creating the folder fails with "Not a directory". It should also call the function a second time on the folder it just created, to pin down that the next start accepts the same folder. The out argument has to stay optional, because that second call passes none.

The semaphores are the second problem. Their names are fixed by the programs that know them, so they carry no user id, and every user's semaphores live together in /dev/shm. A crash skips the unlink, so a semaphore from an earlier run can still be there, possibly signalled. If the set only opens what exists, it inherits that value. If the name belongs to another user, the set might hold it and even unlink it at exit. The fix is for the set to hold only semaphores it created itself with O_EXCL. It removes one of its own left from an earlier run and creates it again not signalled. It skips one owned by someone else, neither opening nor unlinking it. The header comment should explain this, and the constructor note should say "skipped" rather than "skipped silently", since a skip may now be reported.

For the test I need a way to read a semaphore's value: open it without O_CREAT and return -1 when it is missing. I use a per-process prefix so parallel runs do not collide. I leave semaphore 1 signalled with value 1, build the set, and expect its value to be 0 while the set holds it and -1 after Close. The foreign case needs a semaphore owned by another user, and only root can give one away, by chowning the /dev/shm/sem. file. So that half runs only when geteuid is 0, as in CI. It expects OpenCount to be one less than kNamedEventCount, expects the foreign value still to be 1 afterwards, and unlinks it during cleanup.

The test file needs fstream and string for the file-in-the-way case and the reason strings. I still need to check that every other caller of PrepareInstanceFolder builds against the new optional parameter.